The purchase/sale entry form and the return entry screen reach past the trade controller and query the database themselves. They look up invoice settings, invoice numbers, wallets, people and ledger entries. The controller then stops being the single doorway to storage for these forms. They should get every value they need from the controller, and the controller should no longer hand out its database.

Today PurchaseSalesController exposes database() as a public accessor returning AppDatabase&. DocumentEntryForm uses it in openNew to read the invoice settings' default VAT rate, the next sale or purchase number and the default wallet. It uses it in autoSelectPersonForParty to find the person for a party. In storedDuePerson it calls EntryOwners::mirrorsOf and then getLedgerTransactionById to recover the due person. ReturnEntry also uses it for the next and drawn return numbers and for the default wallet. Both forms include db/app_database.h just for this.

I plan to drop database() and give the controller narrow const readers. These are defaultVatRate, nextNumber(DocumentKind), nextReturnNumber, defaultWallet, wallet(id), personOfParty and duePersonOf(kind, id). It also gets non-const drawNumber and drawReturnNumber, because drawing advances the series. Each reader throws on a database failure, just as the raw calls do. That keeps the forms' existing try/catch fallbacks intact: VAT stays 0, the number is cleared, no wallet is chosen, and storedDuePerson returns nullopt. duePersonOf maps DocumentKind to OwningDocument::Kind inside the controller, so storedDuePerson no longer takes a kind. Any other callers of database() still need a look. Tests should cover two cases. defaultVatRate is empty before the invoice settings are first saved. duePersonOf is empty when the document has no ledger entry.